The duplicates screen's results header carries its translucent background up into the band its screen keeps free for the window's title strip. Today it does this by creating a separate child widget on the screen. To keep that widget in place it watches every ancestor for moves, resizes, margin and visibility changes, and it has to own and delete it. That is a lot of fragile machinery for one strip of color. I want the band to keep looking exactly the same, with simpler and more robust code. The band must show the header's color while results are visible and the screen's own background otherwise.

Right now DuplicateResultsHeader reaches outside its own rect. It creates a BandLayer, a transparent-for-mouse QWidget parented to the "screen". The screen is found as the nearest ancestor whose contentsMargins().top() is greater than zero. The layer is lowered and given the geometry from the header's x to its width, spanning rows 0 to at.y(). To track that, the header overrides event() and eventFilter(), and installs filters on every ancestor up to the window in watchAncestors(). It re-runs placeBand() on ParentChange, Move, Resize, Show, Hide and ContentsRectChange. It also keeps a QPointer band_, a vector of watched QPointers, and a destructor that deletes the band. All of that exists only to paint a rectangle in the parent's margin.

The cause of the complexity is the wrong owner. A child cannot paint outside its rect, so the header had to put a widget into its parent and then chase the parent's geometry. DuplicateView already owns the header as results_, knows its own contentsRect(), and paints its own background. So the view can paint the band itself. In DuplicateView::paintEvent, after filling background(), it fills QRect(results_->x(), 0, results_->width(), contentsRect().top()) with the header's colour. It does that only when results_->isVisibleTo(this) and the top margin is positive. No tracking is needed because every paint reads the current geometry.

To share the colour, I move fill() out of the anonymous namespace and make it a public static DuplicateResultsHeader::fill(). The header's own painting probably already uses it, and the view can then use the exact same value. Other options the code suggests are keeping the layer but parenting it better, or giving the header a negative top offset. Both keep the coupling and the bookkeeping. The view-side fill removes the event overrides, the watcher list, band(), the destructor, and the QEvent, QPointer and vector includes.

For edge cases, the margin area lies outside the contents rect, so a change in the results' visibility may not trigger a repaint there by itself. In refresh(), when results_' visibility is about to change, I call update on the band rect from 0 to contentsRect().top() across the full width. A margin change or header resize probably repaints the view anyway, since changing contents margins updates the widget. If the margin drops to zero, the condition skips the fill. The header is assumed to sit directly under the band. The old code checked that explicitly, and the view's layout is what guarantees it now, which is worth confirming.

The header comment should say that DuplicateView paints the fill over the band. band() goes away, so the test can no longer ask for the layer. It has to check pixels instead.

The test should pin down several things. A pixel in the band at both the left edge and near the header's right edge matches the pixel just below the band. That pixel differs from DuplicateView::background(). During a scan the band pixel returns to the background, and once the scan finishes it matches the header again. After setContentsMargins(0,0,0,0), the header maps to the view's origin, so no band remains.